When the viewer runs under plain X without a window manager, for example under xvfb-run, the keyboard is lost after any dialog or message box closes. Opening a level shows a depth notice. Once it is dismissed, keys like End in the list or F in the viewport do nothing until the user clicks the window again. After a file dialog, question box or message closes, the main window should take the keyboard back by itself, as it does under a window manager. Keyboard-driven use, and tests that drive the viewer with real X key events, depend on this.

Today DialogosQt runs each dialog with exec() and returns: ElegirArchivo for the open and save boxes, Preguntar for yes/no questions, and MostrarMensaje for notices. Focus handling afterwards is left to whatever manages the windows. With a window manager, the owner window gets activated again when the modal closes. With bare X, nothing reassigns the X input focus. The form is on screen, but key events go nowhere until a click activates it. That explains why End stops reaching the list after the depth notice that AbrirArchivo brings up.

The fix belongs in DialogosQt, because every modal box goes through it. Each caller in TForm1 could restore focus itself, but that repeats the fix at every call site and misses any future one. I plan a small helper that activates the owner once exec() returns. It should only act when the owner exists and is visible, so it does nothing when there is no owner or when the window is hidden or closing. In ElegirArchivo the result has to be captured before the early return on a cancel, so a cancelled dialog restores focus too. Preguntar needs the same care: store the answer, restore focus, then return. The header comment should say that closing a dialog reactivates the owner.

The existing viewer test clicks before typing and sends keys through QTest, which posts events straight to widgets and bypasses the X focus. It cannot catch this bug. The new test has to type through the X server with xdotool and skip when xdotool is missing. I can probe for it with a harmless Shift key. A timer polls until the modal is the focus window and then sends Return, so the notice gets answered instead of blocking AbrirArchivo. The test should then check three things: the form's window has focus again, ListBox1 is the focus widget, and an X-level End moves the list to its last row, which is row 2 in the demo level. It also needs QTimer and the DialogosQt header, and PonerDueno on the form so the owner is known.